When a room is opened in the editor, the loading itself can be undone. Pressing "Annulla" (or undo) right after opening first strips the final line end and then removes the loaded lines one by one, until the room is empty. If the user then closes or switches rooms, the emptied text is saved over the file.

Undo should never go past the text as it was loaded. Undoing right after opening must change nothing, and Esc must write the room back unchanged. After an edit, undo should stop at the loaded text, and redo should bring the edit back.

Today `loadNow` resets `history_` to a fresh `EditHistory` and then calls `record_load(file_.display_lines(), "\n")`. That call puts the loaded content into the history as ordinary changes, line by line, so it can be undone like any edit. The current test expects exactly that: after a three-line room opens, the first undo gives "uno\ndue\ntre\n", the next gives "uno\ndue\n", and so on. Ten undos on a later opening reach an empty text. The comment "Room 1 was saved as it stood when room 2 was opened" shows the real harm: the half-undone load gets written back to disk.

The cause is that the loaded text is treated as edits rather than as the starting point. I want the history to begin with the displayed text as its base state, with nothing to undo. So I take `file_.display()` once into a local, seed the history with it, and set the text area from that same string. Seeding from the same string keeps the base state and the widget in step. The existing `set_replaying(true/false)` around `setPlainText` stays, so the widget's change signal doesn't record the load as a new edit. I prefer this over clamping undo in the editor window, because the history itself then knows where its bottom is, and `EditHistory` needs an entry point that sets that base.

The test edge cases follow from this. Clicking "Annulla" six times right after opening must leave "uno\ndue\ntre". Pressing Esc must close the editor and leave the file bytes as "uno\r\ndue\r\ntre\r\n", so the CRLF endings and the final line end survive the round trip. After typing "!", three undos must stop at the loaded text, and a redo must give "uno\ndue\ntre!". One more undo then returns to the loaded text, and `closeEditor` should succeed.

The later "fresh history" check also changes. Reopening room 1 now shows "uno\ndue\ntre", and ten undos leave it there. The old redo loop there no longer means anything. The sixty-key block probably needs no change, since it only concerns typed edits.